Dialogue sentences handle their message text carelessly. When a script assigns a new string to a sentence's `message`, the earlier string is orphaned and the new one is silently taken over, even when a GUI element or another sentence already holds it. That lets one text end twice, or end while its holder still uses it. A sentence a script deletes also stays in its dialogue's list, so it is ended a second time when the dialogue ends. Script writes should respect who owns a text, and a deleted sentence should leave its dialogue.

Right now a `CDialogueSentence` treats `message` as owned but plain. `Create` assigns a fresh wrapper directly. `Clear` calls `CStringWrap::Destroy` on whatever pointer is held. A script write to the property just replaces the pointer, so the old wrapper leaks and a shared one gets ended by two holders. `DeleteByScript` returns the sentence to its pool while `CDialogue::sentences` still points at it, so `CDialogue::Clear` later releases an object that may already be reused. I'm moving sentences onto the same take-over discipline the GUI button and selector are getting. A `SetMessage` entry point calls `CStringWrap::TakeOver` and refuses, with a report, a wrapper someone else holds. It gives the previous wrapper back rather than ending it, does nothing when the same wrapper is written again, and ends the held one with `EndOwned` in `Clear`. `Create` goes through `SetMessage` too, so every path registers ownership.

For list removal, each sentence keeps a back-pointer `dialogue_` to its dialogue, set in `CDialogue::Create`, which means `CDialogue` has to be a friend. `DeleteByScript` erases the sentence from that list before destroying it. `CDialogue::Clear` swaps the vector out before destroying the sentences, so nothing reads a half-torn list. Tests should check that a released dialogue nulls the script handles of its sentences and their messages. They should also check that a text held by a GUI element is refused with the "belongs to" report.